When reading the line description fails, the user now sees one generic read failure (code 25) for two different situations. One is a line description that cannot be opened. The other is a kilometre reference that cannot be ordered. The user should be told which of the two happened and, for the ordering case, why the reference is refused.

Today `leggi_linea` sends both failures to `guasto_lettura`. That function records 25 at the field the channel cut last, and it now also rewrites its message for an empty description or for a file that ends early. Neither fits these two cases. When `apri_descrizione` fails, no field has been cut, so I call `guasto_apertura`. It records the failure and says the line description cannot be opened.

When `progressive_ordina` fails, I keep `guasto_lettura`, since the position of the last field is still the best anchor for the record. I then add a `precisa` note saying that a kilometre reference with the flag 1 reads beyond 32 bits once 100 m are added to it. After that I return `esito::termina` directly, as the old path did. The train reader already uses `guasto_apertura` in `leggi_treno`, so both readers report an unopenable description the same way.

Tests should pin down the open-failure message and the overflow message. They should also check that code 25 is still recorded in both cases.